The bulk ASIO driver tests are flaky on a loaded machine. The helper that waits for buffer switches steps the manual clock a millisecond at a time without checking that the driver's threads have caught up. A stream thread that runs late falls behind the device, and a WRITE reaches the device after the clock has passed its frames. That leaves gaps, and switch counts can fall short. The 64-frame test also allows only a fixed real-time wait for its switches. The tests should hold the clock to the driver's pace, so their results do not depend on machine load.

Today SwitchesReach in the driver test steps the clock by kTicksPerMillisecond on every poll, whether or not the driver's threads have finished reacting to the last step. On a busy machine the stream thread can be scheduled late. The clock then runs ahead, and the stream thread finds its next halves already read and switches without waiting. The render pass may not have taken the WRITE for the half being refilled, so that half goes out as idle bytes. The host test has the same pattern, and it already has a DriverThreadsWait check that walks the process threads and asks ThreadWaiting on each kernel thread. I will move that check into the shared driver-access helper as a free function, so both the host test and the driver test can use it.

SwitchesReach will return true at once if the count is already met. If some driver thread is not yet blocked in a wait, it returns false for that poll, and the clock steps only once every thread waits. A thread with no kernel object yet counts as not waiting, because it has not started. I will also update the duplex test's comment. It should no longer say that the stream thread is not held to the clock. Silence gaps can still happen, because the clock also moves while a driver call waits.

The 64-frame test currently waits on switches with a 5-second real-time limit. I will replace that limit with a condition. The wait ends either when the switch count is reached or when the driver is at rest. At rest means every thread waits, queued DPCs are flushed with KeFlushQueuedDpcs (a completion can wake the stream thread), and every thread still waits. After that the EXPECT_GE on due minus 2 decides the result, not a timeout.